In the main window, a long status value is simply cut off at the edge of its row, for example a long connection error or a long server host name. Nothing shows that text is missing, and the hint does not give the whole text either. Long values should end with "…", fill the row as far as they fit, and have a hint that holds the full text. When the window is made wide enough, the full text should show and the usual hint should come back. Separately, hiding the main window should also close the open log viewer.

Today UpdateStatus writes each string from EvaluateStatus straight into its static control with UpdateWindowTextUtf8. Only the server status row gets a new hint, through SetHint. The other rows keep the fixed hint set in CreateControls. A static control clips whatever does not fit, so a long error from the Corvid connection or a long host in the address row loses its end with no sign. Layout moves and sizes the controls but never looks at their text again, so widening the window does not change what is shown.

I could set an end-ellipsis style on the statics. But then I would not know whether the text was shortened, and the hint has to change exactly when it was. So I measure the text myself. FitValue takes the control's client width, selects bold_font_ into its DC, and passes a measuring lambda to EllipsizeToWidth from ui/model/textfit.h. The width is measured in bold_font_ because the values are probably drawn in it; the loop after SetFontOnChildren still needs a look to confirm that. That keeps the fitting logic in the model layer, where it can be tested without windows. I keep one pixel free so the last letter does not touch the sunken edge. The full string is kept in values_[row], so ShowValue only stores the value and calls FitValue, and Layout calls FitValue for every row after EndDeferWindowPos. That way a resize re-fits the rows from the full text, never from the shortened one.

The hints need some care. For the status row the hint is always status_hint_. It comes from EvaluateStatus and already holds the whole text, so I store it before calling ShowValue. For the other rows ValueHint builds the hint from the row's base hint, the full value and the shown value. It should give back the base hint when nothing was cut, and the base hint plus the full value when something was. I cache the current hint in hints_, filled from row.hint when the controls are created, and only call ui::SetHint when the hint really changes, because Layout runs on every resize. Some edge cases: when texts.server_status is empty, the status row keeps its last value and hint, as before. FitValue returns early if the control does not exist. UpdateStatus now loops over kRows and switches on value_id, so the index into values_ and hints_ stays tied to the row.

The button pictures should go through one shared helper instead of separate copies. This window, the setup form and the message form each build an image list, send BCM_SETIMAGELIST, and destroy the list in their destructor. Each form will hold a PictureButtons, call buttons_.Add with the icon, the picture size and the spacing, and forward WM_NOTIFY to buttons_.Notify. The helper probably paints the picture itself through custom draw. The main form's destructor then stops destroying button_images_. The setup form needs a kPictureSpacing constant of its own, and its ButtonPicture function goes away.

For the log viewer, the branch of ShowMainWindowClick that hides a visible window first calls CloseProtoView. The tray double click, the tray menu's show command and the close box probably all end up in that branch, but I still need to check that the last two really do.

The tests should cover the following. For each of those three ways to hide the window, the viewer that "Протокол" opened is gone afterwards. For a long error and a long address, the shown text ends with "…" and the text before the "…" is a prefix of the full value. Its measured width is no more than the client width but still more than eight tenths of it. The hint holds the whole text. After the window is widened, both full texts show, the address hint is the plain kHintServer again, and the status hint is unchanged.